The test file for the CAN analysis pieces (background learning, byte history, change tracking, the candump reader and writer) also holds one test that drives the whole CAN log through a fake host. That single test makes the file depend on the log and on the host test support, although everything else in it exercises the analysis pieces alone. I want this file to test only those standalone pieces, with no log or host dependency. What the log test checks still matters and must stay covered wherever the CAN log itself is tested.

Today the file includes diag/can_log.h and support/fake_host.h for one reason: the CanLogAnalysis test. It builds a test::FakeHost, fills in every callback of a CanLogLink, starts a CanLog in kCanModeAll and runs menu items. It checks that changes and byte history follow the table, that bits changing after StopLearning reach the news listener, and how ShowNewChanges, ShowAll and HighlightChanges behave. Every other test in the file works on the analysis classes or the candump functions directly.

The test does not fit because it depends on the log's wiring: the link callbacks, the menu items, the table and its filter. It does not depend on the analysis classes alone. The other tests need neither the log nor a host, and keeping this one here forces those dependencies onto the whole file. I could reduce the test to the analysis calls, but that would drop what makes it useful. What it shows is that the log connects those pieces and that "Show all" leaves the new-changes view without clearing the table, while a second "Show all" outside that view clears it as before. So I am taking it out of this file instead of rewriting it.

After that, the two includes have no other users in the file and go with the test. Removing them must not break anything else here. The remaining tests probably rely only on the analysis headers, the candump header and the std_frame helper, but I still need to confirm that nothing else in the file uses either header or the host.

The main thing left to do is keep the coverage. I need to check whether the CAN log's own tests already cover these behaviours. They are: news reported once learning has stopped (a bit going from 2 to 6 gives "100:4"), history holding three entries, take_changes reporting filter_changed, the table keeping one row after leaving the new-changes view, and HighlightChanges switching highlight off. Any of these that are not covered there should move with the test, so the behaviour is still pinned.